Tests that check how a connection notices its database file being replaced cannot point a symbolic link on the file's path somewhere else. The test support header needs a helper that makes or re-points a link in a single step, the way a release is switched, so a link case can sit beside the move, re-create and remove cases.

The test support header now declares a private temporary folder and whole-file read and write helpers, but nothing for symbolic links. The new connection and environment tests need a name that leads to the database through a link, either to the file or to a folder holding it. They then need that link pointed at another target while the connection is open. Removing the link and making it again leaves a moment when the name leads nowhere, which the tests do not mean to exercise. So I make the new link beside the old one, under the link's name plus ".new", and rename it over the link. The rename replaces the link in one step.

I clear any leftover ".new" entry first and ignore the error from that. The function returns false if making the symlink or the rename fails, so callers can assert on it. Since the target is read relative to the link's folder, I say so in the comment.